Today the page can only fetch a sound file's raw bytes and has to decode compressed audio itself. That is slow and memory-hungry for long takes, and results vary with the browser's decoder. We want the native side to decode compressed sounds, both from a file path and from bytes the page already holds. It should report the format first and then hand back decoded audio one part at a time, signal the end of the sound clearly, and release the decoder when the page is done. A file decoded this way should become writable, just as it does after it is read.

The command table in this dispatcher holds the page's contract: named commands, each run either blocking on the pool or on the main thread, each pulling typed state out of the invocation. read_sound_file checks the path against SoundFiles and answers raw bytes, so all decoding falls on the page. The decoder itself lives elsewhere, in a decoding module exposing SoundDecodings and blocking entry points. What this table lacks is the commands that reach it.

I will add four commands: decode_sound_file, decode_sound_bytes, read_decoded_part and end_sound_decoding. They follow the shape of the existing entries. Each fetches SoundDecodings with state_argument, and decode_sound_file also fetches SoundFiles, because the file has to be checked and registered the way read_sound_file does it. The helper open_audio_file in the sounds code does that check, and the decoding side probably uses it. Starting a decoding answers JSON describing the format. A part answers bytes. Ending answers the JSON "null". The first three run blocking because they do I/O or decoding. Ending only drops an entry from the registry, so it runs on_main like the other cheap commands.

decode_sound_bytes needs the most care. The decoder keeps reading the body after the command returns, so a string_view into the invocation is not enough on its own. When call.shared_body exists I pass it as a shared_ptr<const void> owner. Otherwise I copy call.body into a shared string and point the view at the copy. A type-erased owner keeps the decoder's interface free of the transport's body type. For the end of the sound, read_decoded_part_blocking returns an optional. An empty optional becomes an empty bytes answer and is not an error, so the page can stop on a zero-length reply. Asking again past the end should keep giving that same empty reply. Both id and part are parsed with id_argument, which is good enough for a part index.

Elsewhere, SoundDecodings has to be registered in the app's state setup and in the headless test app, or state_argument will fail. Separately, I will wrap the long submit line in app_invoke_handler without changing what it does.

The tests should check several things. The command count rises from fifteen to nineteen. Decoding a sox-made FLAC at 48 kHz, 2 channels and one second should report sample_rate 48000, channels 2, frames 48000, exact true and lanes [0]. The path should then be contained in SoundFiles. Part 0 should be shared bytes whose first four bytes give 48000 frames. Part 1 should answer empty bytes, and again on a second request. end_sound_decoding should answer "null". Non-audio files and bad arguments should be refused, each with its own message. A separate decoder test against FFmpeg should pin exact lengths and sample tolerance for each container.